Two problems come from the playback control. First, when a movie fails to open, the player always puts up a modal "Movie error" alert, even when the open was asked for from elsewhere, such as a sync leader moving the show on. Nobody at the machine asked for that movie, and the alert should not pop up in front of the show. Such callers should be able to receive the failure reason themselves. Callers also need to know which file is on show. Second, the speed keys drift: pressing slower ten times from 1.0 lands at about -7.3e-8 rather than 0, so the movie plays backward. Steps should land exactly on tenths.

Today `openMovie` takes only a path. When the open ends without a movie, `openDidEnd` builds the "could not be opened" message from the file name and the reason, and sends it to `m_view.host().runAlert`. The movie that was already playing keeps playing. That suits a user who opened a file, but not the sync session's opener, which calls `openMovie` for the leader. I want an optional callback on `openMovie`, defaulting to empty, so existing callers keep the alert. The callback has to be stored per open, because the result arrives later through a ticket. I keep it beside `m_openEnded`. When a newer open supersedes a pending one, it overwrites the stored callback. `cancelOpen` clears it, and `openDidEnd` takes it with `std::exchange`, so a stale report can never fire twice. The early "no decoder" path goes through `openDidEnd` too, so it picks up the callback. On success I also record `m_moviePath` so callers can ask which file is showing.

The sync link then passes a report that writes the failure to the developer log with a "sync:" prefix instead of raising the alert. The shell end-to-end tests probably use the remote status to wait, and that still needs a look.

For speed, `faster` and `slower` currently add or subtract 0.1 in double from the float rate, then cast back. Each float rate carries a small error, and repeated steps accumulate it. From 1.0, ten slower steps leave -7.3e-8, which the player treats as playing backward. The comment I write on `steppedRate` records this. Doing the arithmetic in double alone, as today, does not help. Instead I round the rate times ten to the nearest integer, add the step count, and divide by ten in double before converting to float. The result always snaps to the nearest float of a multiple of a tenth, and at zero it is a true +0.0 rather than -0.0.

The test should check that one step lands exactly on 1.1f and 0.9f. It should check that ten slower steps reach exactly 0 without a sign bit, and that the Play button then reads "Play". It should check that going up three and down thirteen also hits 0. Finally, it should step on through zero into negative rates, with every step a float multiple of a tenth.